When a program file has bad values in it, for example a wait below 1 s, the Program tab refuses to open it and only lists the errors. The file should open so it can be fixed. Each faulty cell should be marked, with the error's message as its tooltip.

Today ProgramStepModel knows only the program, its rows, the current path and whether it is editable. The errors the file checks produce, such as "steps[1].wait.for_s: 0.5 is below 1 s", never reach the table. So ProgramTab can do nothing but reject a file that fails its checks. I want the model to take a QStringList of errors and map each one to a cell. Everything before ": " is the path. The row is the innermost row whose path prefixes it, matched on a '.' boundary so that steps[1] does not match steps[10]. The column comes from the field name after the kind. An error about a whole step marks the Step column. Errors with no step, like the name, give row -1 and mark nothing.

I key the marks by row path and column rather than by row index, so that data() can look them up directly. Setting the same list again does nothing. Any change emits dataChanged for background and tooltip across the whole table. The tab passes the file's errors after setProgram and clears them on the next edit. Tests should cover the prefix boundary, a ramp's "steps" mapping to Count, and whole-step errors.